The player window's code is still bound to Qt and to the GStreamer backend. Its default constructor builds the GStreamer graph backend itself, and its layout code talks straight to QWidget, QPalette and QVBoxLayout. Now that the form base is no longer a QWidget, this code no longer fits. The player form should describe only what it is: its caption, client size, position, colour, and a video area that fills it. It should leave the windowing to the platform and let the program entry pick the media backend. Then the player logic can be built and tested apart from any one toolkit.

Today the convenience constructor of TfrmQuorvelPlayer builds a media::GstGraphBackend, so the player source includes the GStreamer header directly. ApplyStoredLayout does its work through Qt calls. It sets the title. It calls setFixedSize and then at once resets the minimum and maximum, so in effect it only resizes. It moves the window, fills a palette with kColor and turns on autoFillBackground. It then builds a zero-margin QVBoxLayout holding VideoWindow1. VideoWindow1 is a raw pointer with the form as its Qt parent, so Qt owns it. With TForm now a plain class that owns a platform TWindow, none of this compiles.

I will make the form speak only the TForm vocabulary: SetCaption, SetClientSize, SetPosition and SetColor with the stored-layout constants. The layout box goes away, because CreateNativeChild already gives a native child that fills the client area and follows its size. That child is what TVideoWindow now takes in place of a QWidget parent. With no parent to own it, VideoWindow1 becomes a std::unique_ptr. It is built in the member initialiser list by calling CreateNativeChild on this. That is fine because the TForm base, and so its window, is fully built before any member. VideoWindow1 is declared first, so it is destroyed after FilterGraph1, even though it keeps a pointer to it. I still need to check that TVideoWindow's destructor does not reach the graph. The one-argument constructor now takes the backend and is explicit. The entry point passes a factory to CreateForm that makes the GStreamer backend, so only the entry knows which platform it runs on. I considered keeping a default backend in the form, but that would keep the GStreamer dependency in the player code, which is the thing I want out.

One edge is the size. The old Qt sequence left the window resizable at the stored size, not pinned. I should check that SetClientSize on the platform side only sizes the client area and does not fix it, so the behaviour stays the same. In ReSearch, the skip of "." and ".." cannot trigger, because the folder listing holds only names ending in ".avi". I will drop it and leave a comment saying why. Before I do, I want to confirm that the real MediaFolder really filters that way. The skip of a name equal to the last one added stays. It still only catches neighbouring duplicates, so it relies on the listing's order, as it does now.

Tests should build the form with a fake backend, a fake folder and a given exe name, with no Qt involved. After ApplyStoredLayout, they should check that the caption, client size, position and colour reach the window. They should also check that the video window sits on a native child bound to FilterGraph1. For ReSearch, a listing with neighbouring duplicate names should give a playlist with each name once, with the count passed on to diagnostics.